Some Matroska files are rejected today. A few muxers write the EBML header's DocType as "matroska" followed by NUL bytes, and some leave the DocType out entirely, in which case the EBML default "matroska" applies. The probe and the demuxer both want exactly the 8 bytes "matroska", so these files are not recognised. Hosts should be able to opt in to accepting both forms through a header extension bit. Other DocTypes must still be rejected, and the default behaviour must stay strict.

At present, IsMatroskaDocType requires GetSize() == 8 and the value "matroska". libebml's value ends at the first NUL, while the size counts every byte, so a padded DocType fails only on the size check. In ParseFile, a missing DocType (FindFirst returns null) is rejected outright. HasMatroskaDocType in the probe walks the header's children looking for an EDocType and returns false when it finds none. I will put the relaxed behaviour behind a new extension bit, MD_EXT_MATROSKA_HEADER, so existing hosts keep the strict behaviour. When lenient, the size check is dropped and only the value must be "matroska". When no DocType is present, the probe and ParseFile fall back to the EBML default. For the probe, I plan to walk the header's children by their element heads before the libebml loop. Deciding "no DocType" from whatever the loop stops on would also accept a header that is truncated or malformed. The walk therefore counts only whole elements of known size that fit inside the header. The bit has to be passed through ProbeMediaKind and ProbeMatroska to the entry point, and also added to MD_EXT_ALL. ParseFile now needs its own null check on head.

The test builds the same file with the DocType "matroska", "matroska" padded with NULs, no DocType, and "matroskb". It runs each file through both ProbeMatroskaStream and MKVDemux::Parse, once with the extension and once without. Only the plain DocType should pass when strict. Padded and missing should pass only with the extension. "matroskb" should never pass. The builder needs an optional DocType field for this.